The storage map doesn't record which folders the scan saw inside each folder. Because of that, an action on a folder from the map has nothing to check its own walk against. Each folder in the map should carry that record, in whatever space a map node can spare, so that actions stay safe to run from the map.

Today folderMark folds a folder's device, inode and birth time into a 64-bit mark. Marks are summed so that one number stands for a set of folders. foldersSeen adds a folder's own mark to Tree::folders, and the summary walk's entering mark, ReadFolders::marks and ScanItem::folders all carry 64 bits. The storage map node is packed tight with 64-bit and smaller fields, and it has room for 32 bits at most. So I narrow the mark itself to 32 bits, taking the high half of the SplitMix64 finaliser output, instead of keeping 64 bits everywhere and truncating only in the node. Truncating only there would leave two widths that have to be compared carefully. With one width, the sums wrap modulo 2^32 the same way wherever they are computed, and the header comment should say so, along with the one-in-2^32 chance of collision.

In this file, the type of entering and the return type of foldersSeen follow the new width. The storage node then records its own mark when a folder is visited, adds its children's marks in sumAndSort, and uses foldersSeen for summarised items. A test should pin down that a node's folders() equals foldersSeen for the same folder, including when the sum wraps past 2^32.